A skin window whose program turns sizing off can still be resized by the user. Dragging the desktop frame's edges changes its size, because today the sizeable setting is only stored and nothing acts on it. With sizing off, a window in its normal state should go back at once to the size the program last gave it whenever the frame changes it. The full-size button must keep working: a maximised or full-screen window takes the desktop's size, and restoring it brings back the program's size. Sizes set from code must always be accepted.

Right now TTeForm only attaches a size constraint (RuleOf) that keeps every size between the skin minimum and the work area. SetSizeable just stores sizeable_, so the flag has no effect. Qt cannot forbid frame sizing without also dropping the maximise button, so I can't stop the drag itself. What I can do is watch the form's events and undo sizes that come from outside.

I'll install the skin as an event filter on the form. In Qt, a resize from code arrives as a non-spontaneous QEvent::Resize and one from the desktop arrives as spontaneous, which separates the two sources. On a non-spontaneous resize in normal state, I record programSize_, which is initialised from the form's size in the constructor. SetSizeable(false) also snapshots the current size when the window is in its normal state.

A spontaneous resize with sizing off must not be undone immediately. The desktop may deliver the WindowStateChange for a maximise after the size, so I defer the check with QTimer::singleShot(0). KeepProgramSize then runs only if the window is visible, not sizeable and in normal state (not maximised, full-screen or minimised), and resizes to Constrain(programSize_) if the size differs. A state change also schedules the check, so restoring from maximised brings the program size back. A checkPending_ guard keeps the checks from stacking. It also stops the size rule's own correction of an outside size, which is a plain event, from being stored as the program's size while the check waits. The resize that KeepProgramSize makes comes after checkPending_ is cleared, so it updates programSize_ to the constrained value, which is harmless.

The header needs the override, the helpers and a rewritten comment describing the switch. Tests should cover four things. A spontaneous resize in normal state snaps back. A code resize sticks. A maximised window keeps the desktop's size. Restoring returns the program's size, clamped by the minimum and work-area rule.